Today the clamd content check only works when clamd can receive the file descriptor that the client passes along. When clamd sits behind a socket proxy, or its socket is forwarded into a container, that descriptor never arrives, so the files are not checked even though clamd itself is running and reachable. When descriptors cannot pass, the client should send the file's bytes to clamd instead. It should then keep doing that for every later file on the same client, with correct Found and Clean verdicts. This matters because these relayed setups are common.

The clamd client talks to clamd over its local socket and hands it each file by descriptor. Clamd logs what it scanned, and a descriptor scan shows up there with an "fd[" marker. The test harness starts a private clamd whose test.hdb holds a single MD5 signature, Tolvane.Test.Stealer, for the planted bytes. Every existing test connects straight to that clamd's socket, so descriptor passing always works and nothing checks the case where it doesn't.

The failure comes from how ancillary data travels. A descriptor only reaches clamd if every hop along the way receives it with recvmsg and sends it on. A proxy or container forward that copies plain bytes drops it without any error, so clamd gets a command with no descriptor behind it. I want the client to notice this and fall back to INSTREAM, which sends the content inside the byte stream itself. Once it has fallen back, it should stay on INSTREAM for that client. A simpler route would be to always stream, but that copies every file through the socket even when clamd could read it directly. A setting would make users diagnose their own socket topology. Detecting the failure and switching keeps the cheap path wherever it works. The fallback itself lives in the client code. That still needs a careful look at how clamd answers a descriptor command that carries no descriptor, because that answer has to read as "switch to streaming" and not as Stopped or Not checked.

To test this I need a relay that behaves like such a proxy. It listens on its own Unix socket in the temp folder. For each accepted connection it opens a fresh connection to clamd and pumps bytes both ways with recv and send, so any descriptor that comes along is dropped. It handles one connection at a time, which is enough for a single client. A wake pipe lets the destructor interrupt poll and join the thread. Send uses MSG_NOSIGNAL so that a closed peer cannot kill the test process. The relay's socket path goes through a small Path helper on TestClamd, and socket() is rewritten in terms of it. UniqueFd probably comes from the held_path header, so I include that along with the poll and socket headers.

For the content I want the EICAR test file, since that is the recognisable thing to stream. It must not appear whole in the test binary, or scanners on the build machine may flag it, so I join it from two pieces at run time. The private database does not carry the stock ClamAV signatures, so I add an MD5 entry for it named Tolvane.Test.Eicar. That makes the expected signature exact and controlled by the test.

The test first confirms that clamd answers directly, so a clamd that failed to start is reported as that and not as a relay problem. It then connects through the relay and checks three files in order. EICAR must be Found with a signature starting "Tolvane.Test.Eicar". A clean text file must be Clean. The planted stealer must be Found. After all three the client must not be Stopped. Running several files pins down that the fallback persists and that the connection stays usable after the first failed descriptor attempt.

Finally, the test reads clamd's log. It should contain "instream" and must not contain "fd[". That proves the verdicts came from streamed bytes and not from a descriptor that somehow got through. Without this check, a relay that accidentally forwarded descriptors would let the test pass while proving nothing.